The game now ignores SIGPIPE while a session runs, so a closed output pipe (say, the terminal running `tee` goes away) no longer kills it. The web-browser opener it spawns inherits that ignored disposition, and so does the browser the opener starts. Those programs should meet a broken pipe the way any program normally does, ending on it, rather than carrying the game's choice along. Otherwise they can behave oddly when their own pipes break.

Spawn builds a posix_spawn_file_actions_t that points standard input at /dev/null and closes everything from descriptor 3 up. It then calls posix_spawnp with a null attributes pointer. Under posix_spawn, signals set to SIG_IGN stay ignored in the child, and since the session now sets SIGPIPE to SIG_IGN, xdg-open and everything it launches would start with a broken pipe ignored. I can't switch the disposition back around the spawn, because other threads may be writing at that moment. The spawn attributes do this per child without touching the game's own state. So I'll add a small helper that initialises a posix_spawnattr_t, puts SIGPIPE alone into the sigdefault set, and sets POSIX_SPAWN_SETSIGDEF.

Ordering matters for cleanup. The file actions are initialised first. If the attribute init fails, I destroy the actions and return false. If it succeeds, I pass the attributes to posix_spawnp and destroy them right afterwards, whether the spawn succeeded or not, just as the actions are destroyed. The existing failure logging and return value stay as they are, and so does the reaping.

A test should ignore SIGPIPE in the test process through a scoped signal and open an address. The fake opener script then records its SigIgn line from /proc. The test checks that the SIGPIPE bit is clear and that no child is left behind afterwards.